A heating or cooling code of 0 or -1 is documented to mean "no system", the same as 1, and the save stores 1 for each. In a run, though, these codes are not treated like 1. A 0 is looked up as if it named a system and goes unmatched. A -1 is skipped, so it leaves the scheme's efficiency in place. The kind of conditioning can also come out differently than it would for 1. Re-running from the save then models a different building. Codes 0 and -1 should behave exactly like 1 wherever the code is decoded, so a saved and reloaded run matches the original.

Today `heatingAndCooling` tests `live(heat)`, which is `code > -1`. A heating code of 0 therefore passes and is compared against each `HeatingRow` code. With no row named 0, `COPHT` is zeroed, nothing matches, and the 0 is probably recorded in `saved.gaps.heatingCode`. A code of -1 fails `live` and skips the block, so `COPHT` keeps whatever the scheme held. That is the behaviour meant for -2 to -9, not for "no system". Cooling follows the same pattern. `conditioning` compares the raw codes with 1.0f, so a heat of 0 beside a cooling code of 1 does not fall into the `heat == 1 && cool == 1` ventilation case the way a stored 1 does. Since 1 is what gets written back, the next run classifies the building differently.

I want one small helper that reads 0 and -1 as 1 and leaves every other code alone. I will apply it at each point where a code is decoded: the `live` tests, the row lookups, and the two codes in `conditioning`. I won't rewrite the `Strategy` cell. The row should keep the code as entered for the rest of the run, and I expect the hourly code already treats either form as none. A gap still records the raw code, so any message names what the user typed. The evaporative test still compares the raw cooling code with `kEvaporativeCode`; that is fine as long as that code is neither 0 nor -1, which I should check. Separately, the input validation should list the whole-number codes -9 to 9 for both rows in both editions. A fractional code would otherwise run with no system and be saved as 1.

Tests should pin down that a heating code of 0 or -1 sets `COPHT` from row 1 and records no gap. They should also show that a heating code of 0 beside a cooling system yields the same conditioning as a heating code of 1. The same pair of checks should hold for cooling.